Posting to the shared wall has two problems on the echo side. First, a caller's signature that contains typed pipe codes goes out in the author field as if they were real colour codes, so other boards may show colours the caller never picked. It should reach the network as the literal text that was typed. Second, when the echo record cannot be written, that failure should be reported. The posting should still stand on this wall, and nothing should be exported that the record does not account for. The warning about dropping the oldest kept posting should also count as an export problem, not a message problem.

In PostingMessage the author comes from TrimBlanks(WithoutColorCodes(signature)). That removes the signature's real colour codes but leaves any pipe sequences the caller typed as text. Later the text goes through ColorCodesToPipeCodes, so those typed pipes can't be told apart from real colour on the receiving side. I wrap the cleaned author in EscapeTypedPipeCodes after the trim. Trimming first keeps the "Anonymous" fallback working: an author that is empty or only blanks still becomes empty and gets the fallback. A test should post a signature with a literal pipe code and check that the author comes out escaped. It should also check that an all-colour or all-blank signature still gives "Anonymous".

In PostToSharedWall, the ChangeIf callback merges the posting, notes the redo and the queued log, and calls WriteEchoRecord without checking whether it worked. The locked step then runs WritePendingExports whenever config is set. If the record, which holds the pending export and the redo, never reaches disk, exporting anyway would put a message on the network that the record doesn't know about. So I call TryWriteEchoRecord instead, collect RecordWriteProblem(failure), and remember in recordWritten whether it succeeded. Exports run only when config is set and recordWritten is true.

I still return true from the change. Refusing the caller because the mail side failed would be worse than a posting that shows on this wall only, and the comment should say so. WritePendingExports is getting the same checked writes. The overflow notice becomes ExportProblem, because MessageProblem now takes a board and a kind for incoming messages. Tests should make the record unwritable and then check three things: the wall keeps the posting, a record-write problem is reported, and no export file appears.